The picture editor keeps its working picture, its committed copy and its mirror as extra hidden picture widgets behind the view. Each slider step writes into a widget, and the mirror is copied from widget to widget afterwards. Slider values reach the pixel code through a filter created by name, with a parameter chosen by its position in the filter's description. This couples picture state to widgets and makes slider mapping fragile. Picture state should live outside the view, the view should only display it, and each slider should map straight to its adjustment with clamped ranges and sensible defaults.

Today the slider pipeline's tests call pipeline.step with an adjustment, the source picture and the PictureControl, and the pipeline writes the result straight into that control. The drag test keeps a second PictureControl as the mirror and calls copyBitmapFrom after each step, which mimics the main window. There, hidden Image2, Image3 and Image4 widgets hold the copies, and a small guard struct copies the working control into the mirror however a step ends. The test helper that builds adjustments goes through TFilter::create(kind). It sets whichever parameter sits at index 1 for "Contrast" and index 0 otherwise, then converts with Adjustment::fromFilter, which matches the filter name case-insensitively and throws on anything unknown.

The root problem is that the picture state lives in widgets. A widget is the wrong owner for a copy nobody sees. It costs a hidden control per copy and forces the pipeline to know about display. I want the pipeline to take the previous working picture as a plain value and return the new one, with the control only asked to show it. In the application, a session object owns the working copy and the others, and the view is set on it once. In the test I reproduce that in the View helper. It holds a working copy, seeded from the input in its constructor. A step method calls the pipeline with the adjustment, the source, the current working copy and the control, stores the result, and calls showWorking on the control. Every test then steps through view.step instead of calling the pipeline directly. The mirror in dragCancelsOlderWork becomes a plain copy assigned from view.working.

For the adjustment side, I could keep the filter registry and only hide it behind a helper. But the registry only exists to carry names and positional parameters to three adjustments. So I map slider kinds directly: Contrast, Brightness, Hue, Blur and Rotation. Each except Rotation clamps its value to its range and falls back to a default on NaN. The test helper then translates its string kinds to slider kinds, and anything unrecognised falls through to rotation, which covers the "rotation" rows. The include of the filters header in the test goes away. One thing to keep in mind is that the Contrast slider now sets contrast with brightness 0. The exact reference results computed through the same helper stay consistent with that, but any expected values tied to the old parameter choice need checking.

Edge cases matter most around cancellation. When a drag supersedes held work, the returned working copy must still be the one the control reports, so the mirror tracks it exactly. When the frame is replaced mid-computation, the pending bitmap must clear regardless of the session-style step. A small picture should still settle immediately with no pending work.

Other places must follow. The main window drops its hidden controls and routes workingPicture, showReceivedPicture, LoadPicture and thumbnails through the session. The benchmark reaches the pipeline through the session, and Adjustment loses fromFilter. Results should also keep the input's colour space, since the colour space is no longer carried implicitly through a widget.

The tests should pin that a drag of three steps leaves a pending bitmap and reports the rotated or adjusted size immediately. They should check that thirty cancelled rotations leave the mirror equal to the final result, and that work finishes without a reader. A frame set mid-step must win. Small inputs must come out exact against the direct computation with no pending state.